The message log box and the notice bar at the bottom of the screen are hard to use. The log's box is a light, translucent grey, so the map shows through it. White, yellow, green and red messages become hard to read over light terrain. A long log line or notice also runs past the edge of its box or bar instead of staying inside it. Log text should read clearly over any ground, and each line should stay inside its frame, cut short if it has to be.

Today `kBoxShade` is a grey with about 100/255 alpha, drawn behind the log lines. It is too pale and too thin to stand the colours from `messageTextColour` off bright map cells. I am setting it to black at 210/255 alpha. That is dark enough for every message colour, and still lets a little of the map show so the box does not look like a solid panel. Lighter or pushing the text colours darker would be the other route, but the colours are shared with the HUD, so changing the backdrop is the local fix. The hover highlight `kRowLight` stays as it is.

The overflow comes from `drawLogLines` passing `line.text` straight to `drawTextColored`, and from `drawNoticeBar` passing `world.notice` straight to `drawTextCentered`. Neither checks width. Other panels have the same need, so a shared `fitTextToWidth(font, text, width)` in a text-fitting header is better than clipping rectangles or hand trimming in each place. The log room is `kBoxRight - kBoxLeft - 4`, because text starts at `kBoxLeft + 2` and needs the same margin on the right. The notice room is the bar's width, `right - left`, less 8. The notice is still centred on `viewportWidth / 2`, so the fitted string has to be measured before centring, which cutting it first takes care of.

Edge cases: an empty string or one that already fits must come back unchanged. A room smaller than even a marker must not give a negative or garbage result. Tests should pin exactly these: text that fits stays untouched, the fitted width never exceeds the room, and very narrow rooms are handled.